The title template editor tells the user only a bare numeric code when a template fails to load, and it reports nothing at all when the current template fails to open. Its close question also comes up even when nothing was edited. Users need a readable reason for a failed load, and should be asked about unsaved changes only when the table really differs from its file.

Today a failed load from the Open command shows the path followed by "(код N)". LoadCurrent folds a failure into hasTitle_ and silently shows an empty table. I want one place in the header that turns a TTitleLoadResult into a sentence for the user. TitleLoadResultText sits next to the enum so that both the editor and any other caller can use it. The load sites then share a single report. LoadCurrent reports a failure only when a name was given, because no name is not an error. Codes that are not named in the switch, such as ttmNoSizes and ttmBadCell, fall under a generic "truncated or damaged" message.

For the close question I need a way to compare the cells with the table as last loaded or saved. Comparing the grid shape alone misses edits to text and formatting. So the cells array gains SameCells, which compares row counts, cell counts and each cell's Format and Content. The editor keeps a snapshot after each load and save, resized to the shape first so the counts line up. Tests should cover equal arrays, a single changed content, a changed format and a differing row length.